The area integral (the integral of |f|) is weak whenever f changes sign inside the interval. Each zero leaves a kink in |f|, and the 15-point rule converges slowly across a kink. With many sign changes, for example sin(50x) on [0, 100] with about 1591 zeros, the halving budget runs out before the kinks are resolved. The area then comes back with a large uncertainty or no number at all, even though the signed integral is fine. The area should reach the same accuracy as the signed integral, including for oscillating terms.

Today `Integrand::operator()` takes the absolute value itself when `absolute_` is set. `apply` therefore only ever sees |f| and runs the Gauss–Kronrod 15-point rule on a function with a corner at every zero of f. The adaptive loop has to find every corner and halve around it. Each kink costs a long run of halvings, and those come out of the shared `kMaxHalvings` budget. With hundreds or thousands of zeros the budget is spent long before the pieces around each kink are small enough, so the error estimate stays large.

The cure is to cut pieces at the zeros, so that |f| is smooth on each piece and the rule converges as fast as it does for the signed integral. To do that, `apply` has to see the sign. So `Integrand` returns the signed value and exposes `absolute()`, and `apply` takes the absolute value of the node values itself, just before it forms the Kronrod and Gauss sums. The magnitude term already uses `fabs` on the centre value, so it is unaffected. Other places that call `f` directly, such as the gap checks, now get signed values. They probably only care whether the term is defined, but that still needs a look.

I could search for zeros beforehand on a grid, but any grid spacing is a guess. The 15 nodes that `apply` already evaluates, plus the two ends, are a good sample. When two neighbours in that sample have strictly opposite signs, I locate the zero between them with the Illinois variant of regula falsi. It falls back to bisection when the secant point leaves the bracket, it is capped at 100 steps, and it stops at a few ulps. If the term fails at a trial point, I simply return that point. `apply` then reports the new outcome `SignChange` with the zero. `file` pushes the two halves back onto `pending`, so each piece between zeros is integrated whole rather than halved blindly. The old optional pair becomes a small `Applied` struct that covers done, failed and sign change.

Several edge cases need care. An end where f is not defined, at a singularity, is simply left out of the sample. A zero that lands within a hair (1e-14 relative) of an end is the one this piece was just split at, so it must not trigger another split; otherwise the loop would never end. Sign changes are tested strictly, so an exact zero value does not count. When the piece is `tooNarrow`, when the zero falls outside the open piece, or when more than `kMaxZeros` (20 000) splits have occurred, I call `apply` again with splitting off. That call just integrates |f|, and the halvings deal with whatever kink remains. Pathological terms can therefore not loop forever.

The zero search and the two end evaluations cost extra term evaluations, but only for the area, and they replace far more halvings. Pieces filed through these splits do not consume the halving budget, which is the point of the change.

The tests should add sin(50x) on [0, 100]. Its signed integral is small and its area is about 63.66, so it exercises the many-zeros case directly. With that many pieces, the noise from nodes being passed to the engine as 15-digit texts accumulates. The fixed 1e-13 bound on the deviation from the exact value therefore has to become relative, 1e-11·|exact|, alongside the uncertainty. The existing cases, such as ln(x) on [0, 1], must keep passing.